Every line the plugin writes to its default log costs a wait on a lock shared by all of our processes, and a stalled holder can delay a line by up to two seconds. The log should stay whole, line by line, under Wine, but appending should cost no more than the write itself.

Today `WriteDefaultLogLine` keeps a static `AppendOnlyFile` open on the log file beside the host. Each `AppendLine` takes a named mutex shared across processes, waiting up to 2000 ms, to guard against Wine's two-step append. `AppendOnlyFile` now takes an `AppendSharing` argument. `ThisProcess` relies only on the process-wide `SrwMutex`. `OtherWriters` also takes a byte-range `LockFileEx` lock placed far past the file's end. This call site has to pick one. The log is probably written by this process alone, since the file is held open statically here. Its name can be overridden through `NX_LOG_FILE`, though, so I still need to check that no other process of ours appends to the same path. If one does, `ThisProcess` would let Wine interleave their lines, and `OtherWriters` would be the right choice.

For tests, the existing two-handle test should open both handles with `ThisProcess`. It should still find every 80-character line whole after two concurrent writers each append 2000 lines. That confirms that the in-process lock alone keeps concurrent appends intact.